The headless fight scene renders through its own small camera struct, while the game itself views the world through a player. Rendering in this harness therefore takes a different route from real play, so its screenshots and frames can hide problems in the view code. The scene should render through the same player-based view as the game, with the same framing on the middle of the crowd.

Right now `Fight` keeps a plain `ViewCamera camera_` value. When there are fighters, it sets it to centre on the middle fighter: half the frame width and height, minus that fighter's x and y, with offsets of 16 and 23. `draw()` then passes `&camera_` to `form_.drawSingleView`. I want the scene to go through the player view, so the camera has to come from a `TPlayer` instead of a loose struct. I'll create a `TPlayer` on `form_.SpriteEngine.engine` and set its `cameraX`/`cameraY` with exactly the current formula, so the framing stays the same. I'll also set `movable` and `visible` to false, because this player exists only to lend its camera. It must not drift during `SpriteEngine.move(FrameMs)` or be drawn into the frame. The member becomes a raw `TPlayer*`, since the sprite engine probably owns sprites it creates. I still need to confirm that, along with checking that `dead()` never reaps it.

One edge case is a match with no fighters. Today that draws with a zero-initialised camera; afterwards `camera_` stays nullptr and is passed straight to `drawSingleView`. I need to check how `drawSingleView` handles a null player. A test should pin down that a seeded fight renders the same frame as before. It should also check that the camera player never appears in the frame and never moves across ticks.